When the ZBS window opens, its grid has fixed column widths, but the window can be narrower than those columns together. Some columns are then cut off and the user has to scroll or resize by hand, both at startup and after opening a base file. The window should widen on its own so every column shows, without growing wider than the screen it is on.

In the ZbsFr constructor I give the grid column widths of 110, 95, 60, 45, 95, 70 and 70. Nothing checks that the window is wide enough for them, so whatever default width it ends up with probably clips the right-hand columns. Opening a base through mnuBaseOpen_Click resets the rows and count, and it does not touch the window size either. I want a small helper that grows the window to the grid's whole width, which I take from grid->WholeWidth(). I call it once after the column widths are set and again at the end of a successful open, since reloading rows can change what the grid needs.

The helper only ever grows the window. If the user has already made it wider, I leave it alone, so it never shrinks. I cap the target at the screen's available width minus the frame decoration, which is the frame rect width less the client width, so the outer window stays on screen. When screen() returns null I fall back to the plain grid width. I still need to check that WholeWidth covers the vertical header and the scrollbar. A test should pin down three things: the window grows to fit the columns, it is clamped on a narrow screen, and a wider window is left as it is.